Several test and benchmark sources are laid out by hand and do not match the project's configured code style. Line wrapping, the alignment of trailing comments and the placement of braces are inconsistent: some lines run long, and others are split where the formatter would join them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show real changes and a format check can pass cleanly.

This file is a test for scaling behaviour against a virtual key. Some statements in it are wrapped by hand in ways the formatter would not produce. The expected storage output, "existing rk(s): %1\nremaining rk(s): %2\n" with its two arg calls and toUtf8, is spread over several lines even though it fits the column limit on one continuation line after QCOMPARE. The list of read-only invocations in state_is_written_only_after_a_change is stacked one entry per line where the formatter packs them into one braced block. The argv built in application_waits_longer_than_the_tool goes the other way: it is probably too long for the limit, so its trailing stream operand needs to move to an aligned continuation line.

The sibling files need the same treatment, and the fixes are all mechanical. Short helpers in two files get their bodies moved to separate brace lines. Comments before trailing slashes get one space, or get realigned. Long calls get broken after a comma. I am running the formatter rather than fixing things by hand, because only that keeps the output in step with the config. Fixing by hand would drift again the next time someone formats.

Nothing semantic changes. The strings, the argument order and the list contents have to stay byte-for-byte the same, so I will check that no string literal gets split or changed. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should show no further changes.